The pass that gathers pairing facts while writing records also counts how many records carry each id, on large tables, so the index can be built from those counts. This adds per-record work and a second way to build the index that must always agree with the usual one. Both should go, leaving one path with the same pairing results on small and large tables.

Today CPairingStart::Add bumps m_idCounts[record.pairId] for every record once a paired start tag has been seen, whenever the table has at least CPairIdIndex::kSmallIds records. PairRecords(table, start) then uses a special CPairIdIndex constructor that takes those counts and the withZero flag, so it can skip its own counting walk. That gain is one walk, paid for with an increment on every record written, a 64K-entry buffer, and a constructor whose counts must match exactly what the ordinary filling treats as counted, including the special handling of id 0. I would rather drop the counting and build the index the ordinary way. I can then fold the shared Fill helper back into the remaining constructor and make kSmallIds private again.

CPairingStart's comment must now say that it saves only the first walk. The constructor no longer looks at the table's size, and PairRecords keeps a single way to make the index. While I'm nearby, CFirstPairing's hand-rolled open stack can become a CPositionStack with a Size() accessor. The existing test should still compare pairing from a pass against plain PairRecords, with the final rounds holding more records than there are ids and ids wrapping round. Only its wording needs fixing.